When Tavo is already open and I start it again, the running window comes forward but shows whatever it was on. I want a second start to be able to name a day with `--date YYYY-MM-DD` and have the running diary jump to that day. Starting from a script or a calendar link should land on the right entry even when the diary is already open.

Today DiaryInstance is built from only the program folder. A second start connects to the first program's local server and writes a fixed "raise\n". The listener compares the whole line against that constant, and raiseHandler_ is a plain std::function<void()>. So the running program can learn that someone wants the window, but not which day. The day has to travel over the same socket, so the instance needs to know it. I'll give the constructor a std::optional<QDate> after the folder, defaulting to nullopt so existing callers and the tests that build DiaryInstance(folder) keep compiling. It goes before the QObject parent because main passes it and rarely a parent. It gets stored in date_ and sent as "raise YYYY-MM-DD".

The handler type becomes a RaiseHandler alias taking the optional date, and the header needs <QDate> and <optional>. Rather than adding a second message kind, I'll extend the one line. A bare "raise" still means no day, and the listener splits on a space. Anything with more than two words, a wrong first word, or an unparseable ISO date gets disconnected, so garbage never reaches the window code. main and TavoWindows::bringToFront have to take the date too. The hand-over test should start a second program twice, once without arguments and once with --folder and --date 2004-01-05, and check the handler saw nullopt and then that exact date.